When a project changes during a run, received telegrams should follow those changes.

Suppose several objects share an exchange id and the first of them is deleted while the run goes on. Value telegrams for that id should then reach the next object that holds it. Telegrams for an address shared by several objects should still reach every remaining object, and skip the deleted one without failing.

If a device is given another address and the macros are compiled again in the same run, its object should be reached at the new address and no longer at the old one. Automation depends on this routing staying correct without restarting the run.

Receiving works from the run's object list, RunObjectList. A telegram for an address queues every object bound to that address on Macros->RunQueue by its row index. A value telegram for an exchange id, the object's ObjIDNr, goes only to the first object holding that id. What I have to make sure of is what happens when the project changes under a running engine. The routing is probably resolved once, when the run starts or compiles. If so, a deleted object leaves a row in the run's list with nothing behind it, and a changed DevHandle->DAdr is not seen until something rebuilds the lookup.

I want the row of a deleted object to stay in RunObjectList. Removing it would shift the int16 indices that RunQueue and other run state hold. The receive path should skip such an empty row for address telegrams. For the exchange id, the first live holder should take over, so the second object gets the value once the first is gone. For a new address I do not want to watch the device records. The cleaner point is the compile that runs inside the run (CompileMacros(1)): that is where the address routing should be rebuilt from the current devices. Whether the current code already does this needs a look.

Some edge cases. A telegram to the new address before that compile reaches no one. It must count as dropped, not crash or pick a wrong object. After the compile, the old address must reach only the objects that still live there. Deleting an object and freeing it with FreePSObj while the run holds its row must not touch freed memory on the next telegram. Other code that walks the run's list on receive may need the same empty-row check; that still needs checking.

The test binds three objects to one address with one shared id and runs the project. An address telegram must queue all three in list order, and a value telegram must land only on the first. After the first is deleted and freed, an address telegram must queue the other two, and the value must land on the second. After the third device moves, its new address must reach nothing before recompiling. After CompileMacros(1), the old address must reach only the second object and the new one only the third. ReceiveDropped must be exactly 1 at the end, from the telegram to the new address before the compile.